When a user clicks "Restaurar padrão" in the report editor and then saves, the standard layout gets written back as the user's own copy. That copy shadows the standard, so later updates to the standard report never reach that user. Saving an unchanged restored standard should remove the user's copy and go back to using the standard file. If the user changes anything after restoring, saving should still create a copy.

Today `Edit()` takes the editor's `editedLayout()` and always passes it through `saveToUserFolder(edited, m_fileName)`, whatever was done in the editor. The editor can now report, through `restoredStandardPath()`, that it holds the restored standard and that nothing has changed since. In that case I delete `m_fileName` when it exists and call `setLayout(edited, standard)`, so the dialog points at the standard file. If `QFile::remove` fails, I throw a `Kav::Exception` that names the file. Going on silently would leave the copy in place, and the user would keep getting it instead of the standard. The existence check avoids an error when no copy exists on disk.

I keep the "is it unchanged?" decision in the editor and don't redo it here. The editor already compares title, query, bands and parameters against `m_shown`. The test covers both cases. Restoring and saving as is must remove the user file, and `FileName()` must then resolve to the standard directory. Restoring and then retitling must keep the copy in the user directory with the new title.